Several source files, including the header that defines the stream format enum, do not match the output of the project's configured code formatter. Bring them into line with that formatter so that running it produces no changes and future edits stay free of unrelated whitespace noise.

In this header the trailing comments on the StreamFormat entries sit one column further right than the formatter places them. It puts them one space after the longest entry, STREAM_COMPRESSED8 = 3. The formatter probably also reshapes the other changed files: it collapses short case labels onto one line, sorts includes alphabetically, and reflows lines to the column limit. I am reformatting rather than hand-adjusting, because a mechanical pass is the only way to make the formatter's own output the reference.

Nothing here may change meaning. The enum values must stay exactly 0 to 4, with their names and comments unchanged. The same holds for the switch bodies in FrameBytesNeeded, UnpackFrame and HeaderFitsBuffers: only line breaks move, and every return value and fall-through stays the same. No new test is needed. The existing render-core tests and the fuzz harness should build and pass unchanged, and rerunning the formatter over the tree should report no further edits.